The benchmark payloads cover plain ASCII, per-character SGR, CJK, mixed scripts and a static agent screen. None of them covers the pattern that coding-agent TUIs send all day. Those tools erase their live region line by line and redraw it many times a second, with a spinner, 24-bit and 256-colour runs, and a box-drawn prompt, and they now and then print a finished line above it so the screen scrolls. Without such a payload we cannot measure or compare how the terminal's parser, ours or a peer's, handles erase-and-cursor-up churn. We want a representative payload of this kind, run by both the feed benchmark and the peer comparison benchmark.

The shared benchmark header builds payloads up to kPayloadSize with a deterministic Lcg so runs can be repeated. agentScreen is the closest existing one, but it models output that is written once. Agent interfaces such as ink-style renderers work differently. Each frame they move back over the previous frame with ESC[2K ESC[1A for every line but the first, clear that last line, return to column one with ESC[G, and write the whole frame again. That path runs line erase, cursor-up and colour changes constantly. None of the current payloads stresses it, so a regression there would go unnoticed.

I'll add a generator that loops until the string reaches the target size. The first frame is written without the erase prefix. Every later frame first undoes kFrameLines - 1 lines and then clears the top one. The frame itself is a blank line, then a spinner glyph and verb with elapsed seconds and a token count in 38;2 colours with bold toggles, then another blank line. After that come a rounded box in 24-bit grey around a prompt holding a reverse-video cursor and padding, and a 256-colour status line with a context percentage. The status line ends with no trailing newline, so the cursor stays on the last line. That is why exactly six cursor-ups get back to the top. I'll keep the line count and kFrameLines in agreement. Roughly one frame in eight, decided by rng.next() % 8, is preceded by a two-line tool-result block, which pushes content upward and makes the screen scroll. Rebuilding the frame as a fresh string each time is simpler than tweaking a fixed template, and it keeps the varying digits realistic.

Edge cases: the size check happens only at the top of the loop, so the output overshoots by up to one frame. Reserving size + 4096 covers that. The box lines are long, about 76 columns, so on a narrower benchmark terminal they probably wrap. It is worth checking whether that breaks the erase arithmetic, though as a throughput payload it need not render exactly.

Beyond the header, the feed benchmark needs a BM_FeedLiveRegionRedraw entry and the peer comparison needs BM_PeerLiveRegionRedraw with the same manual-time, five-iteration setup as the others. A useful check is that the generator is deterministic, so two calls give identical bytes, and that its length is at least kPayloadSize.